Only exports that return a record are protected today: any exception in their body becomes #VALUE! instead of escaping to the host. Exports that return a boolean (type letter A, a 16-bit 0 or 1) have no such protection, so a throw inside them can reach the spreadsheet host. Every export should have a failure path that never lets an exception out. A boolean export should give FALSE when its body fails.

Right now resultBarrier is the only barrier. It wraps the body in a noexcept try/catch and returns valueErrorResult() on any exception, so it only works for XlOper* results. A boolean export has nothing equivalent. Writing a second hand-made try/catch next to it would leave two copies of the same pattern and more places to get it wrong. So I'll pull the try/catch out into one generic barrier that takes a fallback of the result's type. resultBarrier becomes a thin wrapper that passes #VALUE!. booleanBarrier passes 0 and maps the body's truth value to 1 or 0 as a short, which matches letter A's 16-bit 0-or-1 shape. I'll also update the header comment to say every export goes through this, and only this.

Edge cases: the fallback is evaluated before the try. For records that means valueErrorResult() is called up front, and it must not throw itself. I need to check that, probably it only builds a static record. The body lambda is taken by forwarding reference and passed on as an lvalue, which is fine. Boolean exports elsewhere then need to be wrapped in booleanBarrier. Tests should check that a throwing boolean export gives FALSE, a normal one gives exactly 1 or 0, and record exports still show #VALUE! on failure.